The image-generation tests use bare suite names such as Noise, Rng, ColorRamp, Grid, Blur, Cli, Registry and Sky. Nothing in these names says they belong to the image tool, so they read as if they cover the engine's own noise, random or grid code. If these tests share a run or a binary with other project tests, they are hard to pick out, and they may collide with suites of the same name elsewhere. Every image-tool suite should carry a clear image prefix, so that one filter selects them all and no name is ambiguous. What each test checks should stay the same.

Right now this file declares its tests under three generic suite names. Noise holds the lattice noise, fbm, period and cell-distance checks. Rng holds the seed and range checks, and ColorRamp holds the lookup and construction checks. The sibling test files follow the same pattern. The grid/blur/compositing file uses Grid, Blur, Compositing, Flip, Normalise and Shapes. The recipe file uses Registry, Tiling, Relief and Sky, and the command-line file uses Cli. None of these names ties the test to the image tool.

This causes two problems. First, names like Noise, Rng and Grid are exactly what other parts of a graphics project tend to use for their own tests. In Google Test, two TEST macros with the same suite and test name in one binary fail to link. A suite name shared between a plain TEST suite and a fixture-based one is also rejected at run time. I have not confirmed whether these tests end up in the same executable as anything else, so that needs a look. Either way the risk is real, and prefixing removes it. Second, even without a clash, a developer who wants only the image-tool tests cannot write a simple filter. With a shared prefix, --gtest_filter=Image* picks them all up, and the output says which component a failure belongs to.

I thought about other ways to do this. Wrapping the tests in a C++ namespace does not help, because the test registry keys on the suite string, not on the enclosing namespace. Moving the tests into a separate executable would isolate them, but that changes the build layout for a naming problem. A shared fixture class would be heavier than the problem calls for. Renaming the first argument of each TEST is the smallest fix, and it keeps the test bodies and their meaning exactly as they are. I keep the existing suite word after the prefix, so ImageNoise, ImageRng and ImageColorRamp still read as the same groups. For the command-line file I use ImageToolCli instead of ImageCli, because those tests drive the veltrix-imagetool executable itself, and the name should say so.

The rename has to be consistent within each suite. If one Noise test stays behind while its neighbours move, the grouping splits in the output and the filter misses it. So I change every TEST in every affected file: all six noise tests, both Rng tests and both ColorRamp tests here, plus every suite in the three sibling files. The test names after the comma stay as they are. The helpers in the anonymous namespaces and the library identifiers the tests call are a different thing and are untouched. The ColorRamp, Rng, Fbm and NoiseKind types keep their names.

Some things outside these files may refer to the old suite names. A CMake gtest_discover_tests filter, a CI script with a --gtest_filter pattern, or a documented way to run a subset could all do so. I need to search the build files and scripts for strings like "Noise." or "Cli." and update them. Otherwise they will quietly select nothing and report success.

No new test is needed, because the assertions do not change. What matters is that the suite still builds and runs the same set of tests as before. The test count should match, every test should pass under its new name, and a filter of Image* should select the whole image-tool set. That confirms nothing was left behind under an old suite name.